When a batch run finds no experiment settings file, the error reads only "Missing file: " and names nothing. The message should name the file that was looked for in the image folder and say the folder above it was checked too, so users can fix it.

Today the batch run gets `settings` from `GetExperimentSettingsIniPath` and, if that is empty or the file does not exist, fails with "Missing file: %s" filled from `settings`. When the lookup finds nothing, `settings` is probably empty, so the message stops at the colon. I could keep printing whatever the lookup returns, but that is empty or unreliable in exactly this case. It is better to name the file as the user would expect it: `ExperimentSettings.ini` joined to the image folder, followed by " (nor in the folder above it)". The path that names a file which does not exist also gets this wording.

In the batch run test, the "no settings file" case has to expect the full text: "Missing file: " plus `settings`, then the parenthetical. A prefix check would let an empty name through again. The dialog test should check the same text both in the error box and in the error log.